The test table reader in `orvanta::test` has its own private routine for turning a `\u` escape's code point into UTF-8 bytes. The settings text-conversion code is the real thing being tested, so the test helper should produce these bytes the same way that code does. Keeping a second hand-written encoder risks the two drifting apart unnoticed. The wanted result is a single UTF-8 encoding path, with escape parsing otherwise unchanged.

Today `TableReader` handles the `u` escape by calling its static `AppendUtf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or beyond. `CodePoint()` already joins surrogate pairs and fails on a lone surrogate, so only scalar values reach the encoder. The settings text-conversion header is gaining a single-code-point-to-UTF-8 function, `CodePointToUtf8`, taking a `char32_t` and returning a `std::string`. I will include that header and append its result to `value`, then drop `AppendUtf8`. That is better than keeping the local copy or moving it into a shared test utility, because the test fixtures are then built with the production encoder. Passing the `std::uint32_t` from `CodePoint()` converts to `char32_t` without trouble.

The test target probably needs to depend on the settings library if it does not already, and that still needs a look. I should also check that the new function encodes the same boundaries the old code did. Tests should cover escapes just below and at 0x80, 0x800 and 0x10000, and one surrogate pair that decodes above 0xFFFF. That way any difference in the shared encoder shows up in the table tests.